The show has no way to report how fast it runs. The frame rate and the split of a frame across its stages (playback, vertex stage, triangle stage, GS drawing, scroll text, clear and flip) are only worked out inside the frame benchmark, which replays the scene a second time to measure them. I want a `--stats` option on the show itself. At the end of a run it should print how many frames were drawn, how long they took and the frames per second, then each stage's time per frame. The stage times should add up to the frame time. Without the option, nothing extra is printed.

Right now the per-stage figures exist only in the benchmark's BM_Frame. It times cbDraw, then steps the play position back by 0.0008, runs do3D again and then doScrollTxt on their own. Playback there is the scene step less the differences in RenderStats vertexNanos and triangleNanos and PS2DrawStats nanos. Because do3D runs a second time, those shares do not come from the frame that was actually timed. "Clear and flip" is never measured at all, and the show can report none of this by itself.

I'd rather the show time its own frame, scene step and scroll text as it draws, and take the vertex, triangle and GS times from the engine's counters. Clear and flip is then what is left of the frame, so the stages add up by construction. The benchmark can read the same figures, and its timing code goes away. One trap is where the counters start. They must be read as deltas from the first frame, not from start-up. Otherwise start-up work lands in the vertex or GS share, and playback, being a remainder, goes negative. GS drawing may now be batched and drawn in bands on other threads. So the GS counter probably has to cover the point where the queue is drained within the frame. That needs a look.

The first line counts every frame drawn, including those before `--start`. So `--frames 6 --start 2` reports 8. Seconds are printed to the millisecond, so the per-frame time only matches seconds divided by frames within a small tolerance.

The test runs that exact case headless and quiet, with `--stats`, and expects exactly 8 lines. The first parses as "N frames in S s: F frames per second", with N of 8 and F times S close to 8. Each of the seven indented lines must start with its stage name and read "X ms a frame". None may be negative, the six stages must sum to the frame time, and the triangle and GS shares together must be above zero. A plain run without the option must print nothing.